When songs are copied to the device, the run stops at every group flush: it flushes the waiting copies, names them, syncs their folders, and only then reads and writes the next song. On large runs these repeated pauses add up, and the window and the grid's marks wait with them. The flush should happen beside the run while the next group fills, so that copying never stops for the disk. Marks should still come soon after each copy lands, and songs the naming scheme names alike must still be numbered in row order, even across groups.

Today CopyRun holds the waiting copies itself. There is a vector of PendingCopy in row order, a per-folder index of their case-folded names and numbered-name keys, a byte count, a song limit per group, and a timer started with the first copy. A group is flushed once it holds 64 MiB or has waited a second, or when it reaches the song limit. commitPending then flushes the copies, names them, syncs each folder once, and counts and marks them, all on the run's own thread. Every flush is a full stop for the run.

I want two groups in play at once: one filling while the one before it flushes on a task. I'm moving the group bookkeeping (the per-folder index and foldedFolderAndName with it) into a separate PendingCopies type built from naming_.rules() and the song limit. That gives CopyRun a small surface, and the shift from one group to two happens in a single place instead of being spread through the run. I could have added a second set of vectors and hashes to CopyRun, but then every lookup would need to search two places by hand. flushFillingGroup starts a flush only once the group flushed before it has been named. That keeps naming in row order, which the numbering of alike names depends on. The same task first syncs the folders of the copies named so far, so each sync trip also does useful work. nameFlushedGroup waits for the flush with the window still answering, marks the copies whose folders that flush synced, and names its group. markNamed counts and marks the last named copies once their folders are synced. CopyRun keeps those copies in namedCopies_ and their folders in namedFolders_. copyRow checks flushEnded() at its start, so marks follow the disk without blocking.

The edge cases are about names. commitPendingAt must name every waiting copy that could take a path or one of its numbered names before the scheme looks there, and now one of those copies may be mid-flush. It has to wait for that flush, then name in order. commitPending at the end, or on quit, must drain both groups and leave nothing unnamed or unmarked. A kill still loses only copies that were never named.

Each waiting copy holds up to two descriptors, and now two groups wait at once. So groupSongLimit divides the spare open files by 4 instead of 2, still clamped between 16 and 2048. The old byte and time thresholds go away, and the comment about them needs to be rewritten to match.

The test with a low open-file limit should pin this down. Its groups shrink to 16 songs, and songs in different groups get the same title and track number. The alike songs must come out as "01 Intro.mp3", then " 1" through " 4", in row order, each holding its own source bytes. The file count under the target must equal the number of songs, so nothing is left over or copied twice. It should still check no errors, the full copied count and a few byte-for-byte copies.